CopyFileWithTime can be asked to copy a file onto itself without noticing. When that happens, it deletes the existing destination, which is the source, and the file is lost. The self-copy check should catch any pair of paths that name the same file and refuse the copy.

Right now CopyFileWithTime compares LowerCase(StorablePathOf(Source)) with LowerCase(FullPathOf(Dest)). Only the destination goes through FullPathOf, so the two sides are not in the same form. If the source is relative, or StorablePathOf leaves it in some other shape, the strings can differ while still naming the same file. The check then passes, FileExists(Dest) is true, DeleteFileIfExists removes the destination, and the source goes with it. The fix is to send the converted source through FullPathOf as well, so both sides are normalized the same way before the case-folded comparison, and to add a comment saying why the guard is there. I'll keep returning cfCopyFailed for this case so callers see the same result as before.

FullPathOf probably does not resolve links or short names, so a self-copy through those could still get past the check. I'm leaving that alone here. A test should copy a file onto itself using a relative source path and an absolute destination. It should expect cfCopyFailed and confirm the source file still exists.